The Shoot Name limit counts UTF-16 units, so a name of 50 emoji is refused as too long. Date order is also still enforced on shoots, and it should not be. The limit should count real characters, and an end date before the start date should be accepted.

ShootRuleFailure rejects a name when s.shootName.size() exceeds 50. QString's size() counts UTF-16 code units, so each character beyond the first plane counts twice and the true limit is halved for such names. I'm switching to rules::CharacterCount, which counts one per character, so the message "no longer than 50 characters" matches the check. I'm also dropping the ShootDatesFault check that returned "Valid Date Range Required" on EndDate. The import checks drop their matching Shoot date check too. Probably the ShootDatesFault helper itself can go once nothing calls it.

The tests should pin down 50 astral characters passing and 51 failing with "Shoot Name Too Long". A tab in the name is now accepted because TextFault no longer flags it, while NUL still gives "Invalid Text". An end date before the start date should produce no failure. The bench-range and other rules stay untouched.